In the default tank the fish look tiny. The schooling neon dart and yellowtail disc are hard to pick out, and the anemone clown barely stands out from them. The fish should read clearly at a glance: schoolers about a tenth of the visible width across the middle of the tank, and the dweller noticeably longer.

The kind table in this test checks each shipped kind by number and class byte, plus a float that probably mirrors the first swim parameter, an int that matches the last swim field, and a min/max range that its configured length must fall in. The ranges are sized for fish about 1/20 of a 120-unit tank: 5.5–6.5 around the neon dart's 6.0, for example. The tank's swim box is being narrowed to 88 units across, and the kind definitions now get longer bodies: 8.5 for the dart, 12.5 for the clown and 10.5 for the disc. The dart's first swim value also rises from 1.0 to 1.5. So the old ranges and the dart's expected value would fail.

I re-centre each range on the new length, one unit either side for the clown and disc and half a unit for the dart, and I set the dart's expected swim value to 1.5. The test should still pin a band rather than an exact length, so small tuning does not break it. I also rewrite the comment to match the new sizing rule. The dart's ninth swim field changes too, and I should check whether another test asserts it.